The table-merge tests build their CSV rows by hand as literal strings, such as "K,0,a.png,,1,5,0.1,1,2,3,4,\r\n". Those strings encode assumptions about column count, quoting, the segmentation-image field and the optional Jaccard column. If the row format a run actually writes ever changes, the tests keep passing against a stale format and stop proving that merge accepts real output. The fixtures should come from the same code that writes rows during a run, so the merge tests always exercise the real format, awkward chain names and image names included.

Right now the fixture rows k0, k1, k2 and f0 are typed-out CSV lines. f0 hand-quotes a chain containing a comma and doubled quotes, k1 hand-quotes an image name with a comma and a newline, and only k1 carries a trailing 0.5 Jaccard value. The refusal test works the same way, with hand-written short, long and negative-position rows. None of this is tied to the writer, so the tests pin a format that only exists in the test file.

I want a small helper, row, that fills an image_rating (centres, values, has_jaccard, jaccard) and passes it to table_row with the chain, position and an image pair whose second entry is the image name with "_seg.png" appended. That makes the segmentation field non-empty, which the old strings never had, and lets the writer do all quoting. I set has_jaccard from position parity so rows come both with and without the last value, as k1 did before. Hand-writing more careful strings is the obvious alternative, but it just repeats the format and can drift again.

The refusal cases need malformed rows derived from real ones. A short row drops the last comma and everything after it and puts back "\r\n". A long row strips the trailing "\r\n" and appends ",\r\n". Neither of those looks inside quotes, but the row I apply them to uses "d.png", so the last comma really is a field separator. For the negative position I take a real row for chain "K" at position 1 and replace its first three characters, "K,1", with "K,-1". That only holds while the chain is written unquoted and the position is one digit, which is true here.

The expected messages and line numbers stay exactly as they are. One thing to check is whether table_row and image_rating are reachable from this test file, or whether an include or a declaration is needed. The ordering test needs no edits: it still checks chain-then-position ordering under one header, just with rows the writer produced, including the awkward chain and image name.